A destination that is away and near its byte share of the outbox keeps starting new takes that bring only one or a few entries. Each take rewrites the PO input queue, so this is costly. It should start taking again only once there is room for a sizeable batch of bytes as well as texts.

Today, beyond the per-entry bounds, `LaneFits` blocks the first entry of a take (`taking.texts == 0`) only when the lane lacks room for `kLaneTakeRoom` more texts. That start check never looks at bytes. A lane filled with large texts can sit just under `kMaxLaneBytes` with plenty of text room. Every confirmation then frees a little space, and the next take starts, admits one entry, and stops. That is one queue rewrite per entry. I am adding a byte threshold alongside the text one, set to a tenth of the lane's byte share, and blocking the start of a take when `holds.bytes + kLaneTakeBytes` exceeds `kMaxLaneBytes`.

I am also gating both checks on `holds.texts > 0`. An empty lane should always be able to begin, and the existing `before == 0` rule still lets a lone oversized text through. Entries after the first still use the unchanged per-entry bounds.

The header comment needs to say "room for texts and bytes" rather than "confirmed". The test should pin the boundary. A lane holding exactly `kMaxLaneBytes - kLaneTakeBytes` still fits, because the comparison is strict. One byte more does not fit.